The export dialog keeps its own table of texts for each export file type. That table has the filter strings with the extension typed in by hand, such as "(*.jpg)". The core keeps the type-to-format mapping separately, in a switch. Nothing ties the two together, so the order, the texts and the extensions can drift apart. I want one core description per export type that both sides read from.

Right now `FormatOf` maps each `ExportFileType` to an `ImageFormat` with a switch. Separately, the dialog holds a five-entry `kFileTypes` array indexed by `type - 1`, and each entry has a filter string and a caption. The extension in each filter is hard-coded, even though `FormatInfo(format).extension` already knows it. The array's order depends only on a comment saying "In the order of ExportFileType". If someone adds a type or reorders the enum, they have to edit two places in two layers, and nothing checks that the two agree.

I'll put a constexpr table in the core with one row per type. Each row holds the type, its format, its label and its caption. `FormatOf`, the dialog's filter list and its caption will all read from this table. The filter is built as the label plus the extension from `FormatInfo`, which keeps each extension in one place. That only gives "(*.jpg)" if `extension` includes the leading dot, so I need to check that. The lookup by index still assumes the enum starts at 1 and matches the row order. A test should check that for every type, its row's `type` equals that type, and that each filter's text comes out exactly as it does today. Captions are `string_view`, so the dialog has to pass a pointer and a length to `fromUtf8` instead of a bare C string.